In a dark colour scheme the category manager's preview column does not match the task grid. The grid draws each category as a deep shade of its stored colour, with text lightened as far as reading needs. The manager's list still paints the raw stored pastel, so a category looks one way in the list and another in the grid. If the desktop switches schemes while the manager is open, the previews also keep their old colours. The previews should show exactly what the grid paints for each category, light or dark, and follow a scheme change live.

Today `FillCategoryList` styles each preview from the stored values alone. A background above -1 is set as the stored colour unchanged. The foreground is the stored text colour if there is one. Failing that, it is `readableTextOn` the stored background against the list palette's text. The grid does something different. `TaskGridModel::rowBackColor` swaps the stored background for `darkShadeOf` on a dark palette. `rowTextColor` runs a picked text colour through `readableTintOn` on that shaded background, or on the palette's Base when there is no background. So on a dark palette the two disagree on the background, and also on how a picked text colour is lightened. The previews are also computed once, when the list is filled, so a palette change leaves them stale.

I could copy the dark-palette branch into the dialog, but then there would be two versions of one rule, and they would drift apart again. I'd rather pull the grid's rule out into one free function next to `darkShadeOf`. It takes a palette plus the stored back and fore, given as invalid colours when unset, and returns the shown pair. The grid calls it with `QGuiApplication::palette()` from a small `categoryColours` helper and keeps its `DisableTaskColoring` check. The dialog passes its own list's palette. `rowBackColor` and `rowTextColor` then shrink to the finished-task case plus a call to that helper.

To redo the previews without going back to the store, each item keeps its stored values in two user roles on the preview column, with -1 meaning default. A helper turns those into the shown colours and sets the Background and Foreground roles. It sets an empty QVariant when a colour is invalid, so that moving from dark back to light clears any stale shade and "Default" falls back to the palette. The dialog needs a `changeEvent` override, declared in its header, that reacts to `QEvent::PaletteChange`. The override has to guard against `m_catGrid` being null, because a palette change can arrive before the list is built.

The existing dark-palette test should go further. It adds one task per category, reads the BackgroundRole the grid reports for each, and checks that every list item's preview background is that same colour, with none on either side counting as equal. The readability checks on the foreground stay in place.